A timer on a hidden screen keeps firing and keeps waking the event loop, even when all its tick does is update that screen. Such timers should go quiet while their screen is hidden. When the screen shows again, they should run the ticks they missed, one for each, before anything else, so the screen looks as if it had ticked the whole time. Two screens' Timer1 should then use this.

Today timerChanged starts a loop timer for any enabled timer with a positive interval on a live form. fireTimer dispatches TimerTick whatever the form's visibility. A hidden screen's animation timer therefore wakes Qt every interval for nothing. I can't simply stop every timer on hide, because some ticks have effects beyond their screen. So the header's Design gets a per-timer opt-in, changesOnlyItsScreen, defaulting to false. Control gets a const copy of it, set only for Kind::Timer. It also gets a TickSchedule recording when ticks are due, and Program becomes a friend so it can drive that schedule.

I prefer replaying the missed ticks to skipping them, since skipping would leave the screen's state behind where it would have been. The replay has to run in time order across all such timers on the form, each with now() pinned to its due time. That way a tick that disables or restarts a timer carries on correctly. The form can also die mid-replay, so show needs to recheck alive_. The test should check four things: a hidden screen leaves no loop timer running, no ticks arrive while it is hidden, the catch-up count is within one of elapsed/interval right at Show, and ticking resumes afterwards.